The dynamic-menu tests for the Kestrin tools reach straight into the host's action engine. They include its internal header, call `ActionEngine::Get()`, walk `Menus().Children(...)` and fetch components through `engine->Component(...)`. This ties the tests to how the engine is built inside, so every change to the engine's internals breaks them. The tests should go only through the public action services the host offers: getting the run's action component, and listing the items below a menu path. Their checks on language-menu rebuilds must not change.

Right now `ComponentBoss()` gets the engine from `ActionEngine::Get()` and, when one exists, asks it for `kKestrinToolsActionComponentBoss`. Two language-rebuild tests loop over `ActionEngine::Get()->Menus().Children(...)` under Main / tools / text / language. Each compares `entry.action` as a plain integer against `first`, and the first of them keeps `entry.position`. Both calls dereference `Get()` without checking for null, so with no engine they would crash where they should fail. The public services header now offers `ActionComponent(ClassID)` and `MenuItems(levels)`, which do the null check themselves. I can drop `action/ActionEngine.h` and move this file to those calls, as the other test files are moving.

`ComponentBoss()` becomes a single call to `ActionComponent`, which still returns null when no host runs, the same as the old guarded code. `MenuItems` returns `MenuPlace` values, and in them `action` is an `ActionID`, not a raw number. So the comparisons and the `shown.emplace_back` call need `entry.action.Get()`. `position` stays a double and still goes into `Items` unchanged.

One difference needs care. `MenuItems` leaves out submenu entries, which `Children` handed back before. Under the language submenu the tests only count entries whose action falls in `first` up to `first + 40`, or at least `first`. A submenu's action field probably holds no ID in that range, so the counts should stay the same. I'll check that the language submenu has no nested submenus. The expectations stay as they are: one action per workspace language, in order with positions, and exactly 40 shown when the list is longer. They should pass without edits, and that is what shows the new services give the same view of the menus.